The Quorvel editors (types, devices, actions and positions) and their printed reports cannot be reached from the application shell today. Without them, users cannot edit Quorvel data in the Qt shell and cannot print it. Each of the four editors should open from the main window like the other editors do, and each should have its report available. File > Print in the type, device and action editors should print the report for that editor, and where the editor has a current type or action, the report should open on that item.

The registry function EditorWindows builds a TWindowRegistry. It adds a screen factory for each editor under TScreen and a report factory for each report under TReport, covering cue lists, macros, subs and so on. The Quorvel editors and reports are not registered anywhere in it. So the shell has no way to create those windows even though their classes exist. I need to include their headers and add four screens and four reports.

The editors have no link to the reports. The main window owns the reports, so each editor's print hook should be a lambda that captures the shell context and goes through c.main. Giving the editor a direct pointer to its report would build the report up front and tie two windows together that the registry keeps apart. For the device editor, the report needs no argument, so calling c.main.printReport(TReport::QvDevice) is enough. The type and action editors pass the current item's number. Their hooks fetch the report with c.main.report, cast it with qobject_cast to TprintQvType or TprintQVAction, and call openForCurrent with that number. If the cast fails, for example because the report could not be built, the hook does nothing and does not crash. The position editor gets no print hook. Its report, TrptQVPos, is registered on its own. Every screen is wrapped in WithHelp, the same as the existing ones.

The type editor is the odd one out. It also takes c.services.dialogs and c.services.showsFolder, because it loads and saves .qvt files. That is why the dialog service gains openFile and saveFile. The base class gets default versions that return nothing, so other implementations still build. The Qt dialogs implement both through one QFileDialog helper. That helper turns off the overwrite confirmation because the caller asks about existing files itself. The lambdas capture c by reference. This depends on the shell context outliving the windows, which is probably true but still needs a look.

Tests should check several things. Each of the four TScreen and TReport Quorvel entries should create a window of the right class. Printing from the type editor should open TprintQvType on the type number that was passed in. The same should hold for the action editor with TprintQVAction. The device editor's print should reach printReport with TReport::QvDevice. The file dialogs should return nothing when the user cancels.